The "verify code" and "read back code" commands do nothing today. They return at once and never show the dialog or read any NC code. The stubs carry a comment saying their roads are not built yet. Users need both commands to work. Verify code should let them pick an NC system and a code file and read the code back. Read back code should read a given code file against a chosen NC system, starting from the configured post folder. The host should show the usual start and end prompts. If read-back fails, the user should get a failure message, and the command should still end cleanly.

Right now `CmdVerifyCode` returns 1 and `CmdReadBackCode` ignores its argument and returns 1. A comment above them admits they end at once. The pieces they need are the verify-code dialog and the read-back routine, both under readback. So the work is mostly wiring them to host prompts and to command ending, the way the neighbouring commands already do. Both commands follow the same flow. They clear the pick, show `kPromptReadBackStarts`, run `zu::CVerifyCodeDlg` modally, and on IDOK show a processing prompt and call `zu::ReadBackCode`. They then show `kPromptCommandEnded` and call `HostEndCommand`.

The read-back routine wants a description file, not the system name. That file is the .xml named after `NcSystem` inside `SystemFolder`, next to its .mcf. I'll put that path building in a small helper in an anonymous namespace so the two commands can't drift apart.

The commands differ in a few ways. Verify code sets `CheckFile` to 1, so the dialog asks for the code file, and it calls `LoadCommandSettings` first. Read back code already has its file. It sets `CheckFile` to 0 and seeds `SystemFolder` from the "PostPath" registry value via `FindPostRegValue`. Its `code_file` may be null, so I pass an empty string instead. It also gets a catch-all: on any exception it shows a failure prompt, ends the command, and returns 0, so the host is never left in a half-run command. That catch-all does not cover verify code. It is probably worth a look whether it should.

The dialog loads its template through the resource lookup. That lookup now checks a current resource module first, so the dialog should come from the right library. Tests should pin down that cancel still ends the command with the ended prompt, and that the description path is built with a backslash and ".xml". They should also check that a null `code_file` does not crash and that a throw from the read-back routine in `CmdReadBackCode` returns 0.